The schedule index parser does not yet take fractional entries such as 14.5 or 0.6 as the nearest whole value. It should round them to the nearest integer, with exact halves going to the even neighbour, so fractional and whole-number texts yield identical tables.

ParseScheduleIndex fills a ScheduleIndexTable from the index text and returns false on success. The existing tests cover plain integers and blanks. I still need to check what the number reader does with a decimal point today. It probably either refuses the text or truncates it, and truncation would silently turn 0.6 into 0. I want round-to-nearest with ties to even, because plain rounding away from zero biases the values upward. I will use the standard rounding in the default mode, not a hand-written add-half-and-floor. Whatever parses each number needs to accept a fraction and convert it. The refusal of out-of-range values must still apply after rounding.

The test takes the known row (1,15,5,8,15,12) and replaces it with (0.6,14.50001,5.49,8.5,15.0,11.5). It pins down each case: 0.6 rounds up, a value just above a half rounds up, 5.49 rounds down, 8.5 and 11.5 are ties going to even, and 15.0 stays whole. The parsed table must equal the one from the plain text.